Streaming NFC normalisation in this writer is slower than it needs to be on large inputs. Text made mostly of ASCII and Latin-1 characters is still examined one character at a time. Stretches that do need ICU come back in small pieces, a few bytes per composed character. I want noticeably higher throughput on long documents. The output must stay byte-for-byte the same, and the existing flushing behaviour must be kept: the tail length and pending-size limit must still decide where text is written out. ICU allocation failures must still surface as `std::bad_alloc`, and other ICU failures as the same runtime error.

Today the scanning loop in `NfcWriter` handles every character the same way. It decodes the character unless it is ASCII, asks `t_.trivial(c)`, resets `run_`, and checks `tail_` against `kTail` and the pending size against `limit_` to decide whether to flush. When a stretch does need normalising, it goes through `normalizeUTF8` into `IcuSink`. `IcuSink` collects ICU's `Append` calls in a 4096-byte array and writes it to the real sink when it fills, with a final `drain()`. Both paths pay a fixed cost per character, and that cost dominates on ordinary text.

For the scan, I can rely on the comment at `first_non_trivial`: every byte below 0xCC belongs to a trivial character. A lead byte below 0xCC encodes something below U+0300, and continuation bytes are below 0xC0. So when `p[i] < 0xCC`, I can run `k` forward over that whole run without decoding anything. The run ends on a character boundary, unless the piece itself ends mid-character. I still need to check how the carry logic treats a truncated last character.

The hard part is keeping the flush points. I compute how many bytes remain before the tail reaches `kTail` and before the size reaches `limit_`, then take the smaller. That gives a `stop` position, which I push forward past any continuation bytes so it never splits a character. If `stop` falls inside the run, I flush up to it and continue from there as plain text. If the remaining budget is already zero, `stop` is `i` itself, which is still correct. Otherwise the whole run is trivial text: `run_` resets, `tail_` grows by `k - i`, and `i` jumps to `k`. That growth is in bytes, so I need to confirm the per-character path counts `tail_` the same way, or the flush points will drift. Everything from 0xCC upward keeps the existing decode path.

For normalisation, ICU's UTF-8 entry point rebuilds a buffer for each segment and hands over a few bytes at a time. Its UTF-16 `normalize` is faster. The plan is to convert the stretch with `u_strFromUTF8` into a reused `char16_t` vector, which never needs more units than the stretch has bytes. I normalise into a member `UnicodeString`, then convert back with `u_strToUTF8` in fixed blocks. Each block is at most `kBlockUnits` units, so the UTF-8 buffer needs three bytes per unit. A surrogate pair gives four bytes for two units, so three per unit is enough. I must not end a block on a lead surrogate, so I step back one unit when that would happen. I considered keeping `IcuSink` with a bigger buffer, but that does nothing about ICU's per-segment overhead, so I'm dropping the class along with the `bytestream.h` include.

The new buffers live as long as the writer. After each stretch the UTF-16 vector and the `UnicodeString` are released when they have grown past four times `limit_`, the same rule `buffer_` already follows. Error mapping moves into a small `check` helper that is called after every ICU step. One difference needs a look: `u_strFromUTF8` reports ill-formed UTF-8 as a failure, while the old path may have tolerated it. Input is probably validated before it gets here, but I'll confirm.

Tests should compare output against the previous behaviour for:
- long ASCII and Latin-1 runs that cross `kTail` and `limit_` in the middle of a run;
- runs where `stop` lands on a continuation byte;
- stretches large enough to span several conversion blocks, with supplementary characters placed at the block boundary;
- repeated calls that grow and then shrink the buffers.